The echo page size is fixed at compile time by MXLINE, but the run now carries a page line count in its limits, and the echo writer and report copier need to honour that run-time value. The report copier also needs access to the run context. As a result, the input-echo tests no longer build against the code. They size buffers with the old constant and call the copier with only a page number. The tests need to follow the new shape: size pages from the compile-time maximum, call the copier with the run context, and keep checking the same page layout and error behaviour.

Today the input-echo tests treat the page as MXLINE lines of ECHO_WIDTH characters. kPage is their product. stored_page slices MXLINE lines out of the raw echo file, and expect_page checks lines 1 to MXLINE-1 against the wanted map and the three-character count in the last line. Two tests call WRINFO with a record number alone. One copies a page into the report; the other feeds bad counts and expects an I/O error.

The production side is moving to a run-time line count. INFO and WRINFO read ctx.limits.MXLINE and write or read nline * ECHO_WIDTH bytes. WRINFO now takes a RunContext&, and its local buffer is sized by lim::MXLINE_MAX. The bare MXLINE the tests use therefore has to go. The natural replacement in the test is lim::MXLINE_MAX, since that is what sizes the arrays. This holds only if the fixture's context has MXLINE equal to MXLINE_MAX. I need to confirm that the fixture's default limits do that. If they don't, kPage, the slice positions and the count line would point at the wrong bytes. The alternative is to read ctx.limits.MXLINE inside the fixture. But kPage is a namespace-scope constexpr and the bad array is static, so both need a compile-time bound. Using MXLINE_MAX keeps them constant. It also matches how the work struct itself is declared.

Edge cases stay as before. The record-size check still assumes a 4 * 18000 byte record and that bytes past the page are zero. The echo unit is now opened with a record length of ctx.limits.MXLINE * ECHO_WIDTH. So the fixture's own reopen of unit 70 with recl 18000 probably still needs a look against whatever the fixture expects. The bad-count test still writes "abc", "150" and "  0" into the last line of a full-size page. WRINFO rejects n < 1 or n > nline - 1, so all three must still fail with kExitIoError. That requires nline to be small enough that 150 exceeds nline - 1, which holds only if nline is 150 or less. I should check the count in the context limits.

The other changes are mechanical: pass ctx to both WRINFO calls and update the comment on expect_page. The fixture presumably already has ctx, because INFO takes one. The unit numbers 70 and 4 in the test can stay literal. They likely match unit::ECHOPAGE and unit::REPORT, though that is worth verifying.

The tests should keep pinning the full page layout and the count line, the report copy framed by three empty lines, and the I/O error status for an invalid count. Together these show that the run-time line count still lines up with the compile-time maximum in the default configuration.